The download test hand-checks every file-dialog detail inline: the filter count, each filter's description and pattern, and the initial name. Other dialog tests need the same checks. The same verification should read as a single, consistent check so these tests stay short and agree with each other.

Today DialogNameAndBarFollowTheChain asserts that host.lastFilters holds two entries. The first must be "Download files(*.prg)" with pattern "*.prg", the second "All files(*.*)" with "*.*", and host.lastInitialName must be "*.prg". Any test that opens the download or upload dialog would repeat this block and vary only the first filter's description and pattern. So I am folding it into a fixture helper, expectDialog(description, pattern). It keeps the size assertion and the "All files(*.*)" / "*.*" fallback check, and it treats the given pattern as the expected initial name. It probably belongs in the DownloadTest fixture's protected section, or in a shared support header if other suites need it.

The helper uses ASSERT_EQ on the filter count. Inside a void helper, a failure returns only from the helper. The caller then keeps running and goes on to check heldOpen. I can accept that, or I can have callers wrap the call with ASSERT_NO_FATAL_FAILURE. The test should still pin down all six values it checked before.